The returns report can only describe a bet that settles every fold size from singles up to the number of selections in each pass. A named bet, such as one covering only doubles and trebles, settles just some fold sizes. Today the report still writes sections for sizes the bet never settled, and it decides whether to write the win, place and grand totals from the selection count alone. The report should write only the sections for the fold sizes a pass actually settled. Its totals should follow what was settled. The existing count-based report must read exactly as it does now.

Right now WriteReturnsReport takes placeCount and winCount. ReportPass loops k from 1 to 8 and writes a bet-type section for every k with count >= k. In practice that means rows 1 to count, and it sums their totals in row order. The caller then writes "Total Win Return" when winCount > 0 and "Total Place Return" when placeCount > 0. The grand total goes out only when both counts are positive. Everything assumes every fold size from 1 up to the count was settled. For a named bet the engine now reports, per pass, which fold sizes it settled, as a FoldRange in the counts. The report has no way to take that in, so a patent-style range gets reported as a full-cover one.

I'll add a second WriteReturnsReport overload that takes a FoldRange for place and another for win. ReportPass will take a FoldRange and test folds.contains(k) where it used to test count >= k. The old int overload just forwards with FoldRange{1, placeCount} and FoldRange{1, winCount}. I prefer that to changing the one signature. Existing callers and the header comment stay valid, and the old report becomes by construction a special case of the new one. An empty range has to behave like a zero count. I'll call a pass settled when its range is not empty. That choice decides whether its total line is written, and the grand total needs both passes settled. The other options the code suggests, such as keeping the counts and checking folds.first > 0, would tie the totals to counts that no longer describe the bet.

Edge cases matter most for the forwarding overload. With a count of 0 the range {1, 0} must count as empty and contain nothing. That depends on how FoldRange defines contains and empty, and it should match the old count > 0 behaviour, but I still need to check it in NamedBets. A range that starts above 1, say 2 to 3, must skip the singles section yet still give a total. Row order of the summation is unchanged, because the loop still runs k from 1 to 8 and fills rowTotals the same way.

Elsewhere, the header needs the NamedBets include and the new declaration. The JSON writer should take the fold range per pass too, so its tables line up with the text report. Tests should pin three things. First, the int overload gives the same document as the range overload with {1, count}. Second, a range like 2 to 3 writes only those sections and a total. Third, an empty pass suppresses both its own total and the grand total, while the other pass's total is still written.